The hostile-client test checks that calls carrying descriptors never reach the service. It only ever exercises the kernel-refusal path by chance: if nothing happens to be refused, the test passes without showing how such calls are counted. A call the kernel refused must never be reported as having reached the service. I want the test to cover that case on every run, so a miscount there is caught instead of depending on whether descriptors happen to be in short supply.

Today the test starts the hostile client as nobody with the "calls" mode, the service name and the message count. It waits for the "sent N:" line and parses two numbers: kept by the bus and reached the service. It then expects zero reached and a nonzero sum of kept and reached. The refused number is matched by the regex but never captured. So whether the kernel refuses anything depends on what else nobody's programs have in flight at that moment. The claim that refused calls went nowhere is asserted in a comment but never tested.

I will make refusal deterministic. The client gets an extra argument telling it to send a fixed number of final calls, eight, in a way the kernel always refuses. The client side probably needs work to accept and act on that argument, and I still need to check that. The test then waits for "sent" followed by messages plus eight. It captures the refused count and expects it to be at least eight. I say "at least" because earlier calls may still be refused by chance. The zero-reached check stays as it is, and now it also covers the refused calls. I considered asserting that refused equals eight exactly, but chance refusals among the ordinary calls would make that flaky.

The check that kept plus reached is above zero is unchanged. The forced refusals must not satisfy it, so the ordinary calls still have to show something.